The X11 editor host is about to run a processing thread that plays blocks in real time while the plug-in's editor is open. The VST host's transport, though, is documented as single-threaded. An editor thread that asks for the time with audioMasterGetTime gets a pointer to the same record the block refills, and the tempo, sample rate and position it reads can change while it reads them. The plug-in's time queries need to be correct from any thread. In a block they should still see the block's time, and elsewhere a consistent snapshot, so that a host with a live processing thread is sound.

Today VstHost keeps the transport in plain members: sampleRate_, tempo_, playing_, transportChanged_, position_, plus a cached timeInfo_ with a timeInfoFresh_ flag. timeInfo() refills that cache at most once per block and returns a reference to it. audioMasterGetTime hands the plug-in that address. runBlock() calls timeInfo() before the plug-in runs, then afterwards clears transportChanged_, advances position_ by blockSize_ when playing, and marks the cache stale. Setters like setTempo and setTransportPlaying write the members directly. None of this is guarded. The class comment says only the capture lists are protected against the plug-in's other threads.

The new case is a processing thread driving process() while the editor's thread keeps running. The plug-in's editor may call audioMasterGetTime from the UI thread at any moment. Two problems follow. The fields themselves race: position_ advances and timeInfoFresh_ flips on the processing thread while the editor thread reads them or triggers a refill. The returned pointer is also shared: even a correctly locked refill rewrites timeInfo_ under the feet of whoever is still reading the struct the pointer leads to.

I'll add a mutable timeMutex_ covering every transport field. The setters, load()'s reset of position_, setSampleRate, timeInfo(), and the post-block advance in runBlock all take it. I'll split the filling of the struct into a const fillTimeInfo() that expects the lock held, so timeInfo() and the off-thread path share one body. For the pointer problem I won't just lock around the return, because the plug-in dereferences after we return. Instead, a thread_local hostInBlock marks the instance whose block is running on this thread. Inside the block, audioMasterGetTime keeps returning &timeInfo(), which is stable for the block as hosts promise. From any other thread it fills a thread_local VstTimeInfo copy under the lock and returns that address. A copy per thread means the editor's view is stable until that same thread asks again.

Edge cases I'm checking. hostInBlock is set after inProcess_ and cleared right after the plug-in returns, before the advance, so a call in the gap can't see a half-updated record. It compares against this, so a second instance on the same thread won't borrow another host's block time. The lock must not be held while dispatching: setSampleRate releases it before effSetSampleRate, and runBlock calls timeInfo() outside the plug-in's call. If the plug-in's effSetSampleRate handler asks for the time synchronously, the mutex isn't already held, so there is no self-deadlock. inProcess_ is also read across threads, so in the header I'm making it std::atomic<bool>, updating the class comment, and declaring fillTimeInfo with its locking precondition.

Some things stay unguarded: audioMasterGetSampleRate still reads sampleRate_ without the lock, as does the block size. Those deserve a look, but they are single scalar reads and outside this change's scope. The thread_local copy is shared across VstHost instances on one thread, so a second query from that thread for another host overwrites it. That matches how plug-ins treat the pointer as valid only until the next call.

The host tool's processing-thread driver, BlockProcessing, and its handling of notes and shutdown live elsewhere. This change only has to make the VstHost side hold up under it.

A test should run blocks on one thread while another repeatedly calls audioMasterGetTime and changes the tempo, under a thread sanitizer, expecting no races. In-block calls should return the same address as timeInfo(). Off-thread calls should return a different, per-thread address whose samplePos, tempo and flags are each a value some block actually had. Position should advance by blockSize_ only while playing.